Several places write or close files without looking at the result, so nobody can tell whether ignoring it is deliberate. Each ignored I/O result should be a clear, stated choice. Failed writes of command output should show in vornctl's exit status rather than vanish.

Today the trace logger drops the results of fclose, both when SetTraceLogFile swaps in a new file and in SetTraceToStderr. Trace also drops the result of fwrite. I think ignoring them is right, but nothing says so. Trace is itself the channel for reporting problems, so a lost line has nowhere else to go. Each line is flushed as it is written, so closing the old file cannot lose buffered data. Making SetTraceLogFile return false when that close fails would also be wrong, because the new file is already open and is installed anyway. So I keep the behaviour, cast the results to void, and add a short comment at the swap in SetTraceLogFile and at the write in Trace.

The same audit covers nearby code. The config loader's close after a read-only fread can lose nothing. vornctl's direct stdout writes go through one shared helper. That helper leaves the stream's error flag set so the exit status can report it once at the end, and that end-of-run check still needs a look. A test should check that a failing trace destination neither crashes nor blocks switching files.